When reading the very first header of an ILDA file fails with a read error, the user is wrongly told the file is not an ILDA file. That failure should be reported as a read error in the usual "not all/nothing could be read" report, while the document stays unchanged.

Today ReadIldaFrames takes HEADER_SIZE bytes with Take and shows the NOT_ILDA warning whenever the header is missing or lacks the signature. A missing header can mean the file is too short, but it can also mean the stream failed, which `in->failed` records. That second case ends up with the same "invalid file" message, which misleads the user. The read account that reports stops later in the file is only started after the header check, so it cannot be used here. I want to start the account with READ_PLACE_SECTION before taking the header. When `in->failed` is set, I stop it with READ_STOP_READ_ERROR at section 1, with no frames, and call ReportReadAccount. Otherwise NOT_ILDA stays as it is.

Starting the account earlier reuses the existing report path instead of adding a new message text. The stream is closed and 0 is returned in both cases, and because this happens before the clearing logic, the document is left untouched. The test should inject a read fault within the first header, for example with SetReadFault(10). It should check that the return value is 0, that frameStore.numFrames keeps its earlier value, and that the only warning says "No frame could be read from this file" with "reading stopped at section 1: the file could not be read further".